When a data grid in the main window has focus, typing is supposed to go to the page's search box, while editing keys stay with the grid. Today some keys are wrongly treated as typing. On X11, pressing Delete ends up in the search box instead of acting on the grid, and Ctrl shortcuts can leak text there too. Only printable characters should be redirected, and AltGr typing must keep working.

Right now `redirectTypingToSearch` decides by looking only at the first character of `event->text()`. It treats the event as typing unless the text is empty or that first code unit is below 28. That misses DEL (0x7f), which X11 reports as the text of the Delete key, so Delete gets sent to the search box. It also says nothing about modifiers: Ctrl combinations that produce text, or multi-character text whose later characters are control characters, can get through. The test is about the character, but the real question is whether the key press is meant as text entry.

I'll pull the decision out into a small helper in an anonymous namespace. It rejects every key in the Qt range from `Qt::Key_Escape` to `Qt::Key_Direction_R`, which holds the editing and function keys, whatever text they carry. It rejects Ctrl or Meta, except when Alt is also down, because Ctrl+Alt is AltGr on some systems and does type. It then requires non-empty text in which every QChar passes `isPrint()`, which needs `<algorithm>` for `std::all_of`. The redirect logic after the check stays as it is. Tests should cover: Delete with text "\x7f" is not redirected, Ctrl+letter is not redirected, AltGr (Ctrl+Alt) with a printable character is redirected, and plain letters are still redirected.